When a live serial device that is a pseudo-terminal hangs up, the reader keeps trying to reconnect to the same path. The kernel may hand that terminal number to an unrelated program, such as a shell or another test, and the reader must never configure or read that terminal. It should reconnect only through a fresh link to a genuinely new device.

Today `run` loops: it streams until the device is lost, marks the reader Reconnecting, and calls `reconnect()` with no idea what was lost. `reconnect` retries `settings_.path` on a slowing timer. When that path is a pseudo-terminal under /dev/pts, whether opened directly or through a symlink, a retry can open a recycled terminal owned by someone else. I plan to record, in a new member `terminal_`, how the path reached the terminal. It is "" when the path does not resolve into /dev/pts/, "direct" when the path is the terminal itself, and otherwise the symlink's inode plus its ctime. I record it in `connect` right after a successful open, while the link is surely still there. `run` snapshots the value before each `stream` call and passes it to `reconnect(lost_terminal)`.

I judge by the path's own lstat and not by what it resolves to, so no terminal made in between can slip past the check. A symlink that udev or a simulator recreates gets a new identity and is allowed. The same link, or a direct path, is refused for good. The body of `reconnect` still needs the matching check, probably re-marking each successful open. Tests should pin three things: a hung-up direct pty is never reopened, a recreated symlink reconnects, and a non-pty path keeps retrying as before.